Counting the sub-entries of an item during a path walk takes too long for the most common kinds of item. Every call tests the item's superclass against one special rule after another: derived objects, parameter blocks, custom-attribute containers, the morpher, multi-materials and several controller types. Nodes, transform controllers, position, rotation and scale controllers and plain objects match none of these rules, yet they are the bulk of every walk and pay for all the tests. I want the common cases to reach their answer directly. Every returned count must stay exactly as it is today.

The count function in GetNumPathSubs first reads cls.superClass into a local and then runs a chain of ifs. It returns 0 for a node that has a parent. For a derived object it walks the modifier stack up to kMaxDerivedChain plus one links and adds 1 or 2, depending on whether the parent is a node. A parameter block 2 gives its params plus one, or the count for one param. The custom-attribute container, the morpher (101), multi-materials, old parameter blocks, two float-controller class IDs and the matrix3 controllers each have their own rule. Anything left over ends at the list-controller check and then the general NumSubs plus NumParamBlocks plus one.

The cost is in the shape of that chain, not in any one check. An item whose superclass has no rule still fails every comparison before it reaches the fallback. Some of those comparisons are compound, such as the multi-material, parameter block and float-controller condition, and the matrix3 test only fails after a superclass compare. The walk mostly visits nodes, transform and PRS controllers and objects, so the common path is the slowest one.

I plan to turn the chain into a switch on cls.superClass. Each rule already depends on a single superclass value, so it moves under its own case. A superclass with no case drops straight to default and on to the shared fallback. I considered only reordering the ifs so the cheap ones come first, but that still evaluates every one of them for the common classes. A lookup table keyed by superclass would make the mixed rules awkward: some return directly, some test a class ID, and some fall through. The switch keeps each rule readable where it is. SClass_ID is probably an integral typedef, so it works as a switch operand. That still needs a quick check, along with whether the listed constants are usable as case labels.

The equivalence depends on which paths fall through and which return. A node with no parent must break, not return, so it still reaches the list-controller and general fallback. The same holds for a derived-object superclass where AsDerived returns null. It also holds for a ref-maker that is not the container, an OSM that is not the morpher, a material that is not a multi-material, a float controller with some other class ID, and a matrix3 controller not in kMatrix3SubsPlusOne. Each of these gets an explicit break. The PARAMETER_BLOCK2 case declares pb, so it needs its own braces. Every path through it returns, so no break is needed. PARAMETER_BLOCK_CLASS_ID returns unconditionally, as it did in the old combined condition. The float case must keep kFloatSubsPlusOne ahead of kFloatTabEntry, although the two class IDs are probably distinct anyway. The local sc is no longer needed and goes. cid stays because several cases use it.

Nothing outside this function has to change, since the signature and results stay the same. I still want to check the other GetNumPathSubs overload that forwards here, to be sure it makes no assumptions about evaluation order.

Tests should fix the count for each superclass branch. For nodes, cover both with and without a parent. Derived objects need a direct parent, a node parent and a looping stack capped by the chain bound, plus a derived superclass where AsDerived fails. Parameter block 2 needs a null cast, a negative index, an index at NumParams and a valid one. Also cover the container and a plain ref-maker, the morpher and another OSM, multi-material and another material, the float IDs and another float, and matrix3 kMatrix3Two, a listed ID and an unlisted one. Finally, cover a list controller and a generic object, to show the fallbacks are unchanged.